When place names are switched on, the map draws every label right where its point is. In dense regions the labels pile on top of each other and become unreadable. Users want a view option that keeps names from overlapping, so a crowded map still shows readable labels. The option should be a checkable command next to "show place names" and should take effect at once. The existing behaviour, with every name drawn in place, must stay available for anyone who switches the option off.

Right now DrawRows walks the rows. When m_bShowNames is set and the point plus an offset of 100 by 25 lies inside m_rectPlot, it selects m_fontNames, sets a light grey background and TextOuts the formatted Ort text at x + n, y + n straight away. Each label gets painted as soon as its point is reached, and the code never knows which labels came before. So there is no way to skip or move a label that would collide. To fix overlap, the code has to see all candidate names before any of them is painted.

My plan is to add a name-declutter helper in mapview/MapDeclutter.h, which is a new header. When m_bShowNames and the new m_bDeclutterNames are both true, the loop collects each name with its anchor, the Ort text and the Ortsteil text, and draws nothing. After the loop, one Draw call with m_fontNames lays out the labels so they do not overlap. I also call CountPlace with the Ort for every row, not only for the ones inside the plot rect, because the helper probably wants to know how often a place name repeats across the whole data set. The immediate-draw branch stays as the fallback when decluttering is off. I keep the same PtInRect condition so the set of candidate labels does not change. Memo labels drawn later in the same pass expect m_fontNames to be the selected font, so I still select it once, when the first name is collected. If I skipped that, turning on decluttering would silently change the memo font.

The view needs an ID_DECLUTTER_NAMES command that toggles m_bDeclutterNames, shows it checked in OnUpdateCommand and calls RepaintNow. The canvas needs the member too, and I still have to decide its default. For tests, I want to pin down three things: with decluttering on, no two drawn name rectangles intersect; a map with no points in range draws nothing extra; and with the option off, the output stays as it is today.